On POSIX builds, a player whose installation sits under a folder whose name code page 932 cannot represent (accented letters, emoji, most non-Japanese scripts) cannot run the program properly. Converting such a UTF-8 path to CP932 turns each unrepresentable character into a placeholder, and converting back never yields the real folder again, so later opens and lookups point somewhere that does not exist. The program should carry these names through its CP932 world and get the real UTF-8 names back when it touches the file system, as it should on Windows. Installing under an arbitrary folder name should simply work.

Today the POSIX text codec is lossy in one direction. Utf8ToCp932 converts with kUnheldCharacter as the replacement, so a character outside CP932 becomes that marker. Cp932ToUtf8Strict then fails on the marker, and Cp932ToUtf8 falls back to the U+FFFD replacement. The original UTF-8 is gone, so any path built from such a name can never reach the folder again. The rest of the program works in CP932, so I cannot simply pass UTF-8 through. What I need is a memory of what each marked string stood for.

The shared NativeNames template (common/native_names.h) is built for this: Remember takes a list of characters, each a CP932 spelling paired with its native form, and Restore takes a CP932 string plus a strict converter and rebuilds the native text. In Utf8ToCp932 I first try the strict conversion. Only if that fails do I convert with the marker and, when keeping is on, record the text. To record it I split the UTF-8 text into characters by skipping continuation bytes (top bits 10). I convert each character on its own and use kUnheldCharacter when it will not go. Cp932ToUtf8Strict tries the plain conversion and then asks keptNames to Restore. Cp932ToUtf8 now goes through the strict path first, so a remembered name comes back exactly instead of with U+FFFD. Keeping is opt-in through KeepNativeNames, a null-checked pointer set once and never freed, so other programs are unaffected. The Windows side mirrors this with std::wstring, and the launcher turns it on in WinMain.

Other code has to cope too. GetOwnImageName must still work when the executable's folder cannot be held, and IsDisguisedLink has to compare wide paths. Those belong to the other files. Tests should pin down several things. First, a UTF-8 name outside CP932 round-trips through Utf8ToCp932 and Cp932ToUtf8Strict once keeping is on, and does not round-trip when it is off. Second, a name with mixed held and unheld multibyte characters round-trips. Third, a name CP932 holds fully is never remembered and converts as before.